Converting an opaque picture into a 24-bit DIB currently goes through the same per-pixel blend over white that transparent pictures need. For images with no alpha channel that work is wasted, because every pixel covers the white fully. Opaque pictures should take a quicker path. The resulting bytes must stay exactly what the blend-over-white path produces today, across the usual opaque formats (RGB32, RGB888, BGR888, RGB16, Grayscale8, RGBX8888), so that nothing downstream sees a difference.

Right now `imageToDib` handles anything that gets past its early-return cases by converting the source to `Format_ARGB32`. It then fills a 24-bit DIB with `newdib`, laying each pixel over white row by row, and writes the rows bottom-up. When the source has no alpha channel every alpha is full, so the blend should just return the colour. The conversion and arithmetic still run for every pixel. I plan to branch on `source.hasAlphaChannel()` before that block. Opaque sources get converted to `Format_RGB32`, and their blue, green and red go straight into the DIB row at `h - 1 - y`, with the same stride and the same bottom-up order. I prefer this over making the blend skip full-alpha pixels because the opaque case is known for the whole image up front. RGB32 also gives one uniform layout to read from, whatever the input format is. The risk is a subtle mismatch: a different row order, or a rounding difference in the blend even at full cover.

So the test needs to pin byte equality against the existing path itself, not against expected colours. I'll build a 7×5 noise image with varied channels. For each opaque format I'll assert `hasAlphaChannel()` is false, which confirms the fast path is actually taken. Then I'll convert the image once directly and once via an ARGB32 copy, check `bitCount()` is 24, and compare the `stride * 5` bytes of both DIBs. The odd width also makes the row padding part of the comparison.